When the source connection drops during a run, the item descriptions in the run's report lose the database name and read "DB: , Table: ...". The database name is still known after the connection is lost, so each reported item should keep naming its database.

Right now TTableSourceOptions::DescribeSource gets the logon name through TSourceSchemaOptions::ConnectedSourceFactory(). Going by its name, that helper probably returns a factory only while the source is still connected. Once the connection is lost it probably returns nothing, so `database` stays empty. Every item described after that point then reports a blank "DB: " prefix. The schema and table parts come from the options themselves, so they are not affected.

The fix is to read the factory straight from TDBGlobalStore::SourceFactory. That object most likely stays in place after a disconnect, and its dictionary still holds the logon name. I do not want to change ConnectedSourceFactory itself, because other callers probably depend on it refusing a dead connection. I still need to check that GetDictionary() and GetLogonName() do not touch the live connection. I keep the null check so that a run that never set up a source factory still gives an empty database. I also add a comment explaining why the connected check is skipped here. A test should drop the source connection during a run and check that later descriptions still name the database.